Image blitting has its clipping logic (the 64-bit, viewport-aware trimming of source and destination) locked inside the software blit routine. A back end that has its own blitter, or any code that only needs to know which part of an image would be visible and where it would land, cannot get that answer without copying the logic. Copies would slowly drift from the software result. I want the visible rectangle available by itself, computed exactly as the software path computes it now, while software blitting keeps producing the same pixels.

Today `Image::blit_software` does everything in one piece. It returns early when there are no `pixels` or the render target has no `colour_buffer`. It then works out, in 64-bit arithmetic, the visible source range from `first_column` up to `column_end` and from `first_row` up to `row_end`. It returns when either span is empty. It builds the `src` and `dst` pointers from those bounds, the target origin and the destination offsets it derived, and walks the rows with an `int64_t` counter, handling store, half-blend and keyed runs. None of that clipping result can be reached from outside, and it is only computed after the check for a colour buffer.

What I need is to ask "what would this blit touch?" against a target that may have no software colour buffer at all. So I am pulling the clipping out into a const member, `clip_blit`. It takes a `RenderTarget const&` and the same six coordinates. It fills a small `BlitClip` holding the four source bounds plus the buffer column `x` and row `y` where the first visible pixel lands, and returns false when nothing is visible. I could copy the clipping into each back end instead, but that is the drift I want to avoid. I could also make it a free function, but it reads the image's `width` and `height`, so a member fits. The colour-buffer check stays in `blit_software`, because clipping does not depend on it.

The 64-bit arithmetic stays inside the clip, so coordinates near the int32 limits still clip rather than wrap. Once clipped, every bound lies inside the image or the buffer, so narrowing to `int32_t` is sound. The products that form pointer offsets do not fit that argument, though. `first_row * width` and `clip.y * target.width` can overflow 32 bits on large surfaces, so I widen one side of each to `int64_t` first. With the bounds now `int32_t`, the row counter becomes `int32_t`, and the casts on the `for_runs` arguments go away. The `row_key_flags[r]` lookup and the per-row stepping stay the same.

Edge cases to keep in mind are a negative destination, a source rectangle reaching past the image, `ex` at or below `sx`, and values near the int32 range. Each of these should either clip down or return false before any pointer is formed. The `!pixels` early return still comes first in `blit_software`.

Other pieces need to change alongside this. The image header needs a forward declaration of `RenderTarget` and a declaration of the struct and the method. `RenderTarget::fill_rect_software` has the same shape, so its normalisation and clipping should split out the same way into a const query that reports column, row, width and height. That query should return false for a zero-size target or an empty result. The software fill keeps the colour-buffer check and the single-run case for whole rows. Any hardware back end that wants these queries still needs a look, to see where it should call them.

For testing, the main thing to hold down is that software rendering is pixel-for-pixel unchanged. A per-frame hash of presented frames, written to a file named by `SORVEL_FRAME_HASHES`, lets me compare a run before the split with a run after it, frame by frame. Unit checks on the clip itself should cover empty results, partial overlap on each edge, and extreme coordinates. They should also confirm that `x` and `y` match the position where the software blit writes its first pixel.